The ALSA mixer tests cover the mixer layer but not the mixer window that users actually see. Nothing checks that the window lists the sound device, names its destination "Playback", starts on the first source, shows a volume bar, or that moving the bar really changes the master volume on the server. A regression anywhere in that path would go unnoticed, so it needs a test.

The existing AlsaMixerTest cases drive TAudioMixer directly against a private sound server. They check volume reads and writes, and what happens when the server goes away. The last case recreates the server so that tests after it have one. The window built on top of the mixer, TFMixer, is never exercised. So a fault in how it fills CBDevices, CBDestination or CBSources, or in how its TB slider reaches the mixer, would slip through. I want an end-to-end test in this fixture, since the fixture already has a running server. I will include the MixerWindow header along with QComboBox and QSlider so the test can reach the widgets.

The test shows the window and asserts exactly one device. That device's text should match audiolib::GetDeviceName(1). The destination text should be "Playback", the source index 0, and TB should not be hidden. It then sets the bar to 40000. For the read-back I will open a separate TAudioMixer and call GetVolume(0, -1) on it, expecting Left and Right both to be 40000. Reading through a second opening matters. It proves the value reached the server, not just the window's own handle. I should check that the window's members are reachable from the test. I should also check that setValue on TB fires whatever handler writes the volume synchronously; otherwise the read-back needs a wait.